Finding where a trim loop crosses itself, or where two loops cross each other, compares every element against every other. That is fine for small loops, but large outlines with many elements that lie far apart make it slow. I want these searches to scale to big loops while still returning exactly the same crossing records in the same order as today, ordered by the first element index and then the second. An element whose coordinates are not finite (NaN or infinite) should cross nothing, so the rest of the loop still gets correct results.

Today FindSelfCrossings builds the working elements with MakeWorkings and runs a double loop over every pair with i < j. FindLoopCrossings does the same over every (i, j) across the two loops. Each pair goes to PairCrossings, which first rejects pairs whose bounds do not meet with BoundsMeet and only then computes candidates. The bounds check keeps each rejection cheap, but the number of pairs is still quadratic. For a loop whose elements mostly lie apart, nearly all of that work is wasted.

I plan to move the bounds filtering out of PairCrossings into a helper that produces only the pairs whose bounds meet. I'll use a sweep over the left edges. Each element's Working is collected with its index and the loop it comes from. The list is stable-sorted by left. For each entry I scan forward only while the next entry's left is at most this entry's right, and BoundsMeet still decides the vertical overlap. For the self case both indices come from one loop, so I store them as min and max. For the two-loop case I skip same-loop pairs and store the index from a first. I chose the sweep over a grid or a tree because the Working already carries left, right, bottom and top, and a sort plus a forward scan needs no tuning. It is still quadratic when everything overlaps in x, which is acceptable.

The sweep finds pairs out of index order, so the helper sorts the pairs before returning them. That matters because callers likely depend on records grouped by ascending i, then j. It also means the records should match the old loops exactly, as long as each qualifying pair appears once. Because the scan includes equal edges (<=), bounds that only touch are still found, as they were before.

Non-finite coordinates need explicit handling. A NaN left would break the strict weak ordering the sort relies on, and the scan condition behaves oddly with NaN. An infinite bound would overlap everything and could produce bogus candidates. So I drop any element whose left, right, bottom or top is not finite before sorting. That also settles what such an element should do: it crosses nothing. Once the bounds check lives in the helper, PairCrossings no longer checks bounds itself. It is only reached through the helper, but I should still check that nothing else calls it. The new code needs <utility> for std::pair.

The first test should compare the fast path against the definition. I'll build a seeded tangle of 60 elements, every fifth one an arc, using mt19937 so it stays reproducible. For every pair I run FindLoopCrossings on two one-element loops, relabel the indices, and collect the expected records. Then I assert that FindSelfCrossings returns the same count and that IndexA, IndexB and the point match record by record. I also require more than 20 records so the test is not trivially empty. The test needs <random>, <cmath> and <limits>.

The second test takes a bow-tie, which crosses once at (5, 5) between elements 0 and 2, and adds a fifth straight element from the origin whose end x is NaN or infinity. The search must still report exactly that one crossing, {0, 2, 5, 5}, and nothing involving the bad element.